The Atalanta skill report has no coverage for the monster-type bonus lines. Fire Javelin should show attack power against mutants at half again the base (100 becomes 150). Twisted Javelin should show power against demons at +30% at its first level, plus the adjusted attack rating. Without tests pinned to these worked examples, a regression in either number could slip through unnoticed.

The existing AtalantaReport tests, such as SoulSuckerAtEveryLevel, check box text and usage through ReportFixture. None of them exercise the mutant line for tier(2, 4) or the demon line for tier(2, 2). I want a test built from the documented worked examples with round numbers, so the expected strings are easy to check by hand. In the first case, stat_level 30 gives a CL/3 of 10, and tier(2, 4) adds "20-30+lv/3". With base 70–90 the range comes out 100–130, and the mutant line multiplies that by 1.5, giving 150–195.

In the second case I isolate Twisted Javelin, with row 0 at +%tAP 0.16 and +%wAR 0.10. A base of 87 gives 87 + floor(87×0.16) = 100, and the demon line at 0.30 gives 130. For the rating I set final_rtg 500 and weap_rtg 100, so the result is 500 − 100 + (100 + floor(100×0.10)) = 510. This also checks that the percentage is applied to the weapon rating and not the total. I use a separate fixture so that tier(2, 4) and the level bonus do not affect the second case. The flooring and the blank separator line in the box format are what the expected string has to match exactly. If the report code does not produce these values yet, it probably needs to be adjusted to match.